When a flash burn fails, the error code it reports often misstates the cause. A sector that cannot be erased after all retries reports no specific code. Any failed position then reports a generic download failure, even when an earlier, more specific cause is known. Callers need the real cause to diagnose and handle failures correctly.

In eraseChangedSectors, when a sector stays unerased after all attempts, each active position gets a plain r.report with "Failed to erase sector %d after %d attempts. Abandoned" and is marked failed, but no error code is set. Later, burnBroadcast walks the failed mask and unconditionally calls reportCode with FLASH_ERR_DOWNLOAD_FAILED for every failed position. So the final code is always the generic download failure, and whatever caused the position to fail is lost or overwritten. I'll give the erase abandonment its own code, FLASH_ERR_ERASE_FAILED, via reportCode. In burnBroadcast I'll set FLASH_ERR_DOWNLOAD_FAILED only when r.errorCode() is still FLASH_ERR_NONE, and otherwise emit the same message with plain report so the earlier code survives. I'm not dropping the per-position message, because each failed position should still be logged.

Alongside this, DeviceSet::stopAll should treat a stop failure on a position that is not Active as absent, not as a stop failure, so an unselected slot doesn't fail the operation. Tests should cover three things. An erase failure should end with the erase code, not the download one. A plain programming failure should still yield the download code. With several failed positions, each should still get its message.